The sheet view test for polygon fills checks the SVG hatch pattern in only one hand-built case: a separate square with fill style 2, added after the main table has run. Nothing checks that fills which should not be hatched (other fill styles, or a hatched style on an unfilled polygon) produce no pattern. Every row of the fill table should say whether a hatch pattern appears, and the duplicated setup should go.

The test already loops over a table of rows, each with `filled`, `fillStyle` and the expected `fill`. It draws each one and checks the path's `fill-rule`, `fill` and `stroke`. After the loop it clears `sheet->polygons()`, builds a `QsPolygon` square and a `LexPolygon` with `setFillStyle(2)`, draws again, and asserts exactly one `pattern` element with id `v-hatch0`, width `1000` and `patternTransform` `rotate(-45)`. That second setup repeats what the table does for one case. It also only proves that a pattern appears. It never proves that one stays away when it should.

I'll move the pattern check into the loop and work out the expected count from the row: one pattern when `row.fillStyle == 2 && row.filled`, otherwise none. The rows for the other fill styles and for unfilled polygons then become negative checks for free, and the extra polygon goes away. It needs `root` to be the drawing of the current row. The path checks probably already come from it, but I should confirm. Each row draws afresh, so the id should still be `v-hatch0`, though that needs a look at whether the hatch counter resets per draw. The attribute checks only run when a pattern is expected. The `ASSERT_EQ` on the count stops at the first wrong row, which is fine because the attribute checks would be meaningless without it.